When I open several files and the last one has a valid header but its sample data cannot be read (for example a truncated WAV), that file still appears in the recent-files list and is selected in the file combo. Meanwhile the display keeps showing the previous file's waveform. The display should never name a file whose data it is not showing. A file that fails to load should leave the list and the selection exactly as they were. Any other files accepted in the same batch should still be added.

In MainForm::openPaths, each path that passes IsRawDataFile or CheckWavHeader is added to the recent list and the combo is rebuilt on it. Only after the loop does it call LoadWaveform on the last accepted path, and it ignores the result. A file whose header checks out but whose data is cut short therefore ends up listed and selected while the previous waveform stays on screen.

My plan is to check LoadWaveform's return against 1. On failure, I restore the recent list from a copy taken before the loop, then re-add every accepted path except the failed one, in order, so the valid files in the batch still land in the list. Finally I rebuild the combo on settings.currentFile, the file actually shown. I prefer this over pre-validating the data in the loop. The loader already decides what is readable, and checking twice would duplicate that logic. Snapshot-and-replay also keeps the list's move-to-front ordering the same as a normal Add sequence, which a single removal probably would not guarantee.

In the form test, the fake port needs to record FillCombo's entries and selected value. The test opens one file, then opens a good second file plus a copy of it truncated to 100 bytes. It should pin down four things: currentFile is still the first file, the list is exactly {first, second}, the combo selects the first file, and the combo entries equal the list. Separately, WaveformPage::setData should clear the time, index and value read-outs, because they describe the old data. Its fixture test should check that loading new data empties them.